On the race settings screen, changing the horse-power mode segment is only kept in memory and reaches disk with some later save. If the app is closed or killed first, the choice is lost. Every settings change on the screen should be written to disk at once.

Today `switchChanged` fetches the `Manager`, updates `Settings` (showing the restart message for the rpm switch and possibly the "rpm msg" error), and calls `manager.saveChanges()` at the end. `pickOne` only sets `hpMode`, and its comment admits it waits for the next save of the model. So saving depends on each handler remembering to do it, and one already doesn't. The fuel settings screen has the same gap for typed numbers.

Rather than adding another `saveChanges()` call to `pickOne`, I'll override `formDidChange`, which the base form controller probably provides as a hook, and save there. Any edit the form reports then gets saved, including future fields. I'll drop the explicit save in `switchChanged`, but I still need to check that switches do fire the hook, or switch changes stop being saved. The test should pick a segment and read the settings file back, like the fuel test for typed numbers.